In the key-scanning loop, the distance at which list rows are prefetched is written out as a repeated expression in several places. If someone retunes it, they could change one copy and not the others. The distance should be stated once so the bounds check, the test and the prefetched row always agree.

Right now the loop over keys from `first` to `last` spells out `key + 2 * Ahead` three times. It appears in the bounds check against `last`, in the `looked` call, and in the index into `keyLines` whose row is prefetched from `gestureList_` and `nameList_`. If one copy is edited and another is not, the loop would test one key but prefetch the row of a different one. It could also read past the range the bounds check guards. I want to declare the far distance once, next to `Ahead`, and use that one name in all three places. The index should also be built as `std::size_t(key)` plus the distance converted to `std::size_t`, rather than casting an int sum.

The check `key + FarAhead < last` still runs first, so the index stays inside the keys already being walked. Prefetching is only a hint, so what the loop produces should not change. The rest of the loop probably uses `Ahead` for the character prefetch; that still needs a look to confirm it stays consistent. A test should check that `starts` comes out identical for ranges shorter than the far distance, exactly equal to it, and longer than it.